The window test rig doesn't build on Windows. It pulls in the pseudo-terminal support and declares the socat-pair and held-line helpers along with their far-end readers, and all of that exists only on Unix. We want the window tests to compile and run on Windows too, using either the fake serial control or a real one with its own device. The Unix tests should keep their pseudo-terminal helpers exactly as they are.

Right now the rig's header includes support/Pty.h unconditionally. It declares startOnPair and startOnHeldLine, plus the pair, line, reader, secondPair and secondReader members, all of which use SocatPair, HeldLine and FarEndReader. Those types come from pseudo-terminals, so on Windows the header fails as soon as it is included. I'll wrap the include, the two start helpers and the five members in Q_OS_UNIX. I'll also put a short comment on the helpers saying that Windows window tests use the fake serial control or a real device instead. The alternative would be empty stubs for those types on Windows, but that would let tests compile and then misbehave at runtime. Leaving the declarations out makes any test that needs a pair fail loudly when it is built. startReal, start, comm and form stay unguarded because they work on both platforms.

Other code has to be guarded to match. The rig's source defines startOnPair and startOnHeldLine, and its destructor resets reader and secondReader. Any test file that calls the pair helpers probably needs a guard too, and I'll check each one. Separately, the Windows device-access test's "no such port" row uses COM250, which I'll change to COM999 so it's less likely to name a port that actually exists on a test machine. The check to pin down is that the rig builds on Windows and the Unix pty tests still run unchanged.